Scene dumps break when the host is given 8-bit text. Names of nodes and materials, material text properties, messages, status texts, scene info, settings sections and keys, internal error sources and contract violations all come in as raw bytes. A byte of 0x80 or higher, such as an accented letter in a node name, ends up in the JSON as is. The dump is then not valid UTF-8, and serializing it throws. Every such text should instead be read as Latin-1, so that any input produces a valid dump and the characters can still be read.

Today the dump copies strings from the host straight into Json values. That covers the node name, the material name, Text material properties, message texts, the status list, scene info texts, setting sections and keys, internal error sources and the contract violation list. The host's texts are 8-bit and nothing marks their encoding. A byte such as 0xE9 in "Café" therefore goes into the Json as a lone byte. The JSON library expects UTF-8, so dump() throws on it. One odd name in an imported file is enough to make the whole scene undumpable.

I will add one conversion helper and route every host text field through it. The helper reads each byte as the Latin-1 character with that value. Bytes below 0x80 pass through unchanged. Higher bytes become two UTF-8 bytes: the lead byte is 0xC0 OR'd with the byte shifted right by 6, and the continuation byte is 0x80 OR'd with the low six bits. Latin-1 maps every byte value to a code point, so no input can fail, and an ASCII-only dump comes out exactly as before.

There are other ways to handle it. I could validate the bytes and fall back only when they are not UTF-8, or ask the JSON library to replace invalid bytes when dumping. The first makes the output depend on what the bytes happen to look like. The second loses information and only acts at dump time, so the Json values in memory would still hold broken strings. A fixed byte-to-code-point mapping is predictable and can be undone, and tests can state what they expect.

I also need a version of the helper for string vectors, because statusTexts() and contractViolations() return lists. In the scene info loop the structured binding is currently called `text`, which would hide the helper, so I will rename it to `infoText`. Some fields are left alone: the setting value, the error argument, message levels and kinds, and Raw material values. Those are not plain host text, or I expect them to be non-string values; I still need to check each type.

A test should build a scene with a node named "Caf\xE9 \x80\xFF", a material named "M\xFC" and a message "\xB5m". It should check that each comes out as the matching \u00XX characters, and that dump() no longer throws. The 0x80 and 0xFF cases pin both ends of the high range.